Showing or printing one page of a long report is slow: the row walker can only start at the first row, so page 200 of a preview means laying out every row before it, every time. It should be possible to count the pages once, remember where each page begins, and later paint any single page by reading the rows on from that point, with the same group headers, footers, subtotals, counts and grand totals as a full run. Full runs to a printer or PDF must give exactly what they give today.

Today WalkReport holds everything it knows in locals: the per-level sums and counts (the grand total at index `groups`), the current key of each open group, the footer captions, and a running `total`. It always starts from nothing, treats the first row as breaking every group, and streams GroupHeader, Row, GroupFooter and Totals to the sink. A sink that wants to note where a page starts has no way to see those sums and captions, and nothing could hand them back to resume the walk. That is why painting a given page now means walking from row zero.

My plan is to gather those locals into one state value kept in the report header next to the sink: the row number, sums, counts, current keys and footers. WalkReport takes an optional pointer to such a state and starts from a copy of it, or from the zeroed shape it builds today. The sink gets a new BeforeRow callback with the state as it stands at the start of each row, and once more before the closing footers and totals. A layouter can store a copy whenever a page begins and later resume with rows positioned at that row number. I prefer this to re-walking from the start up to the wanted page, which is exactly today's cost, and to having the sink rebuild the sums, which would duplicate the grouping logic.

The hard part is the lifetime of the reference. I promise the state stays put until the next call, but a row that breaks groups first closes footers, which zero sums and counts, and then rewrites keys and captions. So for a breaking row I copy the state into `saved` and pass the copy. For an ordinary row I pass the live state to avoid a copy per row. That only works if nothing touches it before the row is laid out, so I move sink.Row ahead of the summing. Summing and the counter increment then come after it, and the next BeforeRow replaces the reference before anything reads it again. Before the final footers I also pass a copy, because closeFrom(0) changes the state.

The first-row test moves from `total` to the state's row count. On a resumed walk starting past zero, the first row is compared with the restored keys, just as it would have been in the middle of a full walk, and only really broken levels reopen. A state taken at the end still works: Next() fails at once and the walk goes straight to the closing footers and Totals. An empty report still calls BeforeRow once, skips the footers and sends zero totals. Progress and the return value now use the absolute row number, so a resumed walk reports rows from the report's start rather than rows read in this call. I should check that callers are fine with that.

The header needs the state struct, the callback with a note on how long its argument is valid, the new parameter defaulting to null, and a line saying the rows must give row number from->Row first. The layouter needs to record page marks in BeforeRow. A paginator has to store those marks and reopen rows at a mark. Those sit in other files.

Tests should record every sink event of a full walk along with the state at each BeforeRow. Then, for several mid-report states, including one at a group break and the final one, a resumed walk over the rows from that point should give events identical to the tail of the full walk, the same totals and counts, and a return equal to the full row count. One test should also check that the state a sink holds during Row has not yet added that row.